The Vorbis writer mangles comments. When the same name appears twice in any letter case, every later line is written with the first line's value, so "title=tre" comes out as "title=uno" and a second artist is lost. Vorbis allows repeated names, so every valid NAME=value line should be written as given and in order. Lines that are not Vorbis comments should be left out. Separately, a missing codec library is reported with a Windows ".dll" name. The error should name the actual file that failed to load, so users can tell which library is missing.

Today SetUpEncoder takes each comment line and finds the first line whose name matches its name, ignoring case with strcasecmp. It then adds a tag with the current line's name and that first line's value. Repeated names therefore collapse to the first value. A line with no "=" gets an empty name from NameOf and is still added as a tag. The constructor's errors are fixed strings like "ogg.dll library could not be loaded.", which name no real file on this platform.

For comments, I want to pass each line through unchanged with vorbis_comment_add, in the order given. A validity check replaces the name matching. A line must have a "=" that is not the first character, no NUL byte, and a name made only of bytes 0x20 to 0x7D. The value may contain "=", so "ARTIST=a=b" stays whole. With the name matching gone, strings.h is no longer needed. The test should feed a duplicate name in a different case, a line with no "=", a line starting with "=", and a value containing "=". It should expect exactly the four valid lines, in order. It also keeps checking that Comments() is empty after the run.

For the libraries, each binding module already knows its file through SetLibraryFile. A LibraryFile() getter lets the constructor raise TMotivo::LibreriaMancante with that name, and the libraries are still checked in the same order: ogg, vorbis, vorbisfile, vorbisenc. The binding test then expects "manca la libreria " followed by the first missing file, such as libnot-there.so.3. In the ogg-and-vorbisenc case the expected file is libm.so.6, probably because the test points ogg at a library that loads but lacks the needed entries. I should confirm how the test sets that up. The header comment also needs to describe the new comment and failure behaviour.